Today each spreadsheet backend, LibreOffice Calc and Excel, defines the same free functions in one shared namespace, so only one can be linked in and callers cannot treat the backend as a value. I want each backend to be a self-contained package the build can pick. Tests should be able to hand a fake backend to the session the same way.

The Calc file defines applicationName(), attachRunning() and startApplication() in wordpour::spreadsheet. The Excel file does the same, and its startApplication() only throws NotRunning with Remedy::StartApplication. Because both sets share one namespace and one set of names, they clash. The link layer probably has to wrap them in its own link::Backend so that tests can substitute a fake. The shared header now declares a Backend struct in wordpour::link::spreadsheet that holds the name and two std::function members. I am moving the Calc code into wordpour::link::spreadsheet::calc, dropping applicationName(), and adding backend(), which fills the struct with the name "LibreOffice Calc" and pointers to the existing attachRunning and startApplication. I am not keeping free functions behind preprocessor switches, because a value lets tests inject lambdas.

Excel leaves startApplication empty, so callers must check that it is empty rather than call a function that throws. Other things still need to change: the new calc_backend.h header, the chosen_backend.h selection, and the renamed qt/win32 and test namespaces. Tests should check that Calc's backend() reports "LibreOffice Calc" and can start the application, and that the session does not offer a start when startApplication is empty.